A network step such as reading a page, fetching its title, probing a URL or asking for a size can hang far too long today. A server that accepts the connection and never answers, or one that sends a byte every so often, keeps every per-read stall limit from firing, and the caller waits indefinitely. There is also no way to stop a step that is already running. A step needs an overall time limit and a way to cancel it, both honoured whatever the server does, so that the window never waits on a misbehaving host.

Right now the pull transfer's Pump only gives up when the deadline it is handed passes while nothing is happening. It waits in curl_multi_poll for up to 250 ms at a time. CanConnect just calls curl_easy_perform with its connect and total timeouts. None of this knows about a limit for the step as a whole. A trickling server keeps resetting the inactivity window, so Pump returns early on activity and never times out. Nothing lets another thread stop the work either.

I'll keep the limit in thread-local state, a deadline plus an optional pointer to an atomic cancel flag, set by a scope object that restores the previous values when it goes away. A nested scope keeps the earlier deadline. Thread-local state suits a window that runs each step on a thread of its own, and it avoids threading an extra parameter through every call. Pump checks the step first, even when bytes are arriving, so trickling can't outlast it. It also clamps its own deadline to the step deadline, and the poll wait drops to at most 100 ms so a cancel lands quickly. CanConnect gets a transfer-info callback that aborts once the step has ended, and it doesn't start at all if the step is already over. Outside any scope the deadline is the maximum time point and there is no flag, so behaviour there should stay as it was.

The test server needs two new behaviours. One accepts the request and never answers until the server stops. The other sends the body one byte at a time with a pause between bytes, and it must still return promptly when the server stops.

The tests should pin down three things. A 1.5-second scope ends both FetchPageTitle and a TInet open-and-read against the silent server and the trickling one well under a few seconds. The step reports as ended inside the scope and not after it. Cancelling a worker thread that is stuck on a silent server makes it join within about two seconds, with an empty title.